When the program is installed in a folder its user cannot write to, such as a folder owned by root with the program run as another user, a crash leaves no report and no marker behind. Nobody is told about it. The crash report and marker should instead go to the user's state folder for the program: $XDG_STATE_HOME when it is set to an absolute path, otherwise ~/.local/state. If that folder cannot be made either, standard error should name the report file that could not be written. The tests need to pin this down.

The test helper `Run` forks the probe program, sends its standard output into a pipe, and points standard error at /dev/null. It reads the pipe until it closes and then waits for the child. That setup cannot check the new message, because standard error is thrown away. It also cannot run the program as another user, and it cannot adjust that user's environment. Both are needed to reach a program folder that is owned by root and closed to writing by anyone else.

I will capture standard error in a second pipe. `RunResult` gets an `err` field next to `out`. Reading the two pipes one after the other would deadlock if the child filled the stderr pipe while the parent was still blocked on stdout. So the parent polls both descriptors, appends whatever arrives to the matching string, and closes each descriptor when its read returns zero or fails. It stops once both are closed, or if `poll` fails with anything other than EINTR. Existing callers only read `out`, so they keep working; the only difference is that the child's stderr no longer disappears.

To run as another user I am adding a small `RunAs` structure, passed to `Run` as a final optional pointer. It holds a uid and a list of environment changes, where a null value means the variable is unset. In the child, after the descriptors are set up, the helper applies the environment changes. It then clears the supplementary groups and sets the real, effective and saved gid and uid. The order matters: the groups and gid have to be dropped while the process still has root. If any of those calls fails, the child exits with 126, which is distinct from the 127 used when exec fails.

The new test, `ProgramFolderThatTheUserCannotWrite`, skips unless it runs as root. It opens the install folder and the program for read and execute by others and uses uid 65534. Three cases each use a fresh home owned by that user and crash with "null":
- an absolute XDG_STATE_HOME, where the report goes under it in a "crashprobe" folder;
- XDG_STATE_HOME unset, where the report goes under ~/.local/state;
- a relative XDG_STATE_HOME, which must count as unset.

In each case the process must die by SIGSEGV. The report must hold exactly one block whose exception line reads "Exception code: C0000005 ACCESS_VIOLATION". The .BAD marker must exist and be empty, no crashprobe.TXT may appear in the install folder, and stderr must stay empty. The last of these matters because the fallback is expected to succeed silently.

The failure case keeps the home folder owned by root, so the user cannot create ~/.local/state in it. The program then crashes with "divide". The test expects SIGFPE and exactly one stderr line: "The crash report could not be written to " followed by the full path to crashprobe.TXT and a period. It also checks that the home folder stays empty and that neither file appears in the install folder. Checking that nothing is left behind keeps the program from creating half a folder tree before it gives up.

The crash handler still has to learn to choose this folder and to write that message. That code has to be safe to run inside a signal handler. It should probably decide the folder through a write-access check or a failed open, not by comparing ownership. This test only covers the folder and the message. I also need to confirm that the parents of the test's temporary folder can be traversed by other users. Otherwise the program could not even be started as nobody, and the first case would fail for the wrong reason.